Pictures loaded by path are decoded and held at the full size of the file, whatever size they are drawn at. A library screen of 1920x1080 box art shown as small thumbnails keeps full-resolution pixels and textures for every tile. One oversized file, such as 8000x8000, costs a great deal of memory and decode time. Large in-memory images passed straight to the paint API are no better off. Pictures should be held at roughly the device-pixel size they are actually drawn at, and never larger than the file. Layout and fitting must still see the file's real size, so nothing on screen moves.

Right now `Window::image_for_path` asks the cache through `path_image(path, load)`. On a miss it spawns a background job straight away that runs `decode_file_image(path)`, which decodes the whole file. When the job finishes, `finish_load` stores the result, bumps `path_image_loads` and refreshes the window. `Img::measure` and `Img::paint_content` then use `im->width()` and `im->height()` directly. So the size we hold and the size we lay out at are the same number, namely the file's. That coupling is the real obstacle: I can't shrink what's held without layout shifting.

I split the two. A new static `layout_size(const Image&)` returns the size a picture lays out at. For a large image not decoded on this thread, that is the stated width and height. Otherwise it is `natural_size(im)`, which probably reports the file's dimensions even when the held pixels are smaller. It returns nullopt for no picture. Both measure and paint switch to it, so contain, cover and fill keep working in file coordinates while the texture is smaller.

The harder part is knowing the drawn size before decoding. At measure time the box isn't known, and for a width-only image the height depends on the picture, so the load can't start the moment it is asked for. Instead the cache queues orders. `Img::paint_content` reports its bounds times `scale_factor()`, along with its fit, through `images.drawn`. The background jobs start only after the frame, when `Window::draw` calls `start_path_loads` after `end_frame`. `start_path_loads` drains `take_loads()` and decodes each load with its recorded boxes, via `load_file_picture` for files or `load_scaled_image` for in-memory sources. `image_for_path` still starts loads immediately when called outside a frame, checked with `in_frame()`, so callers outside painting aren't stranded. The completion handler also kicks `start_path_loads`, because a picture that arrives smaller than later draws want may have queued an upgrade. I prefer this deferral to guessing a size up front: a guess either wastes memory or forces a second decode.

`Window::paint_image` gets the same treatment for large undecoded images. It keys them with `ImageCache::key_of` (a NUL-prefixed id, so it can't collide with a path) and asks for `scaled_image`. It records the drawn box with Fill, because the caller has already fitted the bounds. It draws nothing until the scaled copy arrives, and pushes that copy once it does. Because these scaled entries live in the path map, `drop_image` must also `drop_path(key_of(image))`, or dropping the source would leave a stale scaled copy behind. `Window::remove` must call `cancel_loads()` so queued and running decodes for a dead window stop early. The handler already ignores results for missing windows, but the decode work itself would be wasted.

Edge cases I'm relying on the cache for: a box with a zero side, where `drawn` treats the empty side as infinite under Contain. Boxes larger than the file, which must clamp to the file's size. Repeated frames at the same size, which must not pile up boxes. A picture drawn larger later, which must order an upgrade and not re-decode from scratch each frame.

Tests should pin the held size and the texture size per fit. Cover 100x100 contain, cover and fill at scale 1, contain at scale 2, a width-only box, a box bigger than the picture, and a 4096x2304 file. Alongside that they should confirm layout still reports the file's aspect ratio and the pixels keep left-to-right orientation. A screen-level check with thumbnails and one 8000x8000 picture should show memory staying small.